Two benchmark programs each carry their own private copy of the same headless Draw helper. It opens a survey, builds the network and times one Draw per run. The copies have already drifted apart: different random seeds, one forcing the present look, one with extra setters the other lacks. Any fix or new knob has to be made twice and can quietly diverge. I want one shared helper that both programs use. Each benchmark must keep exactly the seed and look it uses today, so its timings stay comparable with earlier results.

This file defines its own HeadlessDraw in an anonymous namespace. It holds a SharedState, PanelSettings, a NullView, a SilentPrompter, a NoEscapeKey and a Random seeded with 5, all wired into a RunContext and a MainCommands. The constructor calls startUp and open on the survey and sets check13 so the network is not rebuilt for each run. It offers ready, setLevels, setSmoothness, triangleCount and run. The mend benchmark file has a near twin with seed 1 and classic forced off, plus setInterval, setMend and mended. The copies exist only because each file grew its own, and that is the whole problem.

I will move one class into the shared bench header next to NullView and SilentPrompter. It will be the union of both: setInterval with setLevels written on top of it, setSmoothness, setMend, mended, triangleCount, and a setClassic toggle. The header needs the includes for MainCommands, ContourRun, EscapeKey and Random so it compiles on its own.

The seed is the one real difference that cannot be smoothed over. I could hard-code a single seed in the shared class, but then one program's random draws would change and its numbers would stop matching earlier results. A default argument would hide which seed a benchmark relies on. So the constructor takes the seed explicitly. Every caller in this file passes 5: the largest-example, random-2000 and uniform Draw benchmarks, and the uniformNetwork builder. The mend file passes 1. For the look, the shared class leaves classic alone, the way this file always did, and the mend file asks for the present look by calling setClassic(false) right after construction. That comes before any run, so it behaves as its old constructor did. I also drop the stray blank line in this file's using block and add a using for bench::HeadlessDraw.

There are edge cases to check. setLevels still divides zMax minus zMin by the count, as before, so a file that failed to open gives the same meaningless interval it gave before. Callers already guard on ready(), and the mend file's readyDraw only pulls that existing guard into one place. timeRuns in this file takes a HeadlessDraw reference and should work unchanged, since the methods it probably calls keep their names and meaning. Member order matters: random_ is now initialised from the constructor argument but still sits before ctx_ and commands_, so RunContext gets a built Random before startUp runs. I still need to check that no other benchmark source defines its own HeadlessDraw, which would now clash with the header.

To verify, both programs should build and every benchmark should still report ready. The triangle counts for the uniform surveys should be unchanged. The mended counts from the mend benchmarks should come out the same as before the move, which confirms that seed 1 and the present look survived it.